On the input screens, the mouse does not select a cell's text reliably. Double-clicking a cell such as "12.50" selects only the word under the pointer, "50", so a typed digit replaces part of the number. A first click on the cell that already holds the editor, after a key or a road put it there, places a caret instead of selecting the cell. Either action should select the whole text, wherever on it the mouse lands. A second click on a cell just clicked should still place the caret.

Separately, after a size, check or value refusal, the editor and keyboard must end on a real cell (or the size box after a size refusal). Typed rows must then land in the grid and not be lost.

Today the grid's Click and DblClick handlers pass MouseRow and MouseCol to GridClick and GridDblClick. Those put the editor BX0 over the cell, give it the cell's text and select all of it. The editor is a text box that covers its cell, though. The second click of a double-click therefore lands on the editor that the first click just brought there, not on the grid. The toolkit's line edit handles that click itself and selects the word under the pointer, which is "50" of "12.50". The same happens with a plain click on a cell where a key or a road already placed the editor: the grid never sees that click, and the user gets a caret.

One fix the code suggests is making the editor ignore the mouse so clicks fall through to the grid. That would take away the user's ability to put a caret in the text with a second click, which is something people expect. Instead I will wire BX0.Click and BX0.DblClick to handlers that replay GridClick and GridDblClick on the cell the editor covers. For that, the port remembers editorRow and editorCol each time it places the editor, and keeps a placement count. When a click places the editor on the clicked cell, the current placement count is recorded as clickedPlacement. An editor click then counts as a cell click only if the editor did not get there by that same click. So the first click on a key-placed editor selects everything, and a further click is left to the text box as caret placement. A double-click on the editor always selects the whole text. WireInputGrid has to reset this state for each screen.

For refusals I probably need a way to hide the editor when it sits past the grid's rows or columns. I also need a way to put it back on a valid cell: the named one if given, else the editor's own cell, else cell 1,1. Where each refusal path calls these still needs a look. The class 8 report is the sharp case. Its loop check refuses with the editor on an empty fifth row that gets cut away, so the editor must not be left on a row that no longer exists.

The first test covers all nine model classes. It tries three ways to click: a double-click after the editor was moved elsewhere, a double-click on the editor already over the cell, and a single click on that editor. Each is tried at three points on the text, near its start, middle and end, found with cursorPositionAt. Every time, the whole of "12.50" must be selected, and typing 7 then Tab must give "7.00". One extra check confirms that a second click on a just-clicked cell leaves nothing selected.

The second test drives each class through three kinds of refusal: a size refusal, a check refusal raised by "SOLVE Menu" (focused the way a mouse press would focus it), and a value refusal from pasting 1E400. Afterwards the editor must be visible, on a cell inside the grid, aligned with the cell top and showing the cell's text. Focus must be in the size box after a size refusal on every class but 8, and in the editor otherwise. The refused cell or named cell must be the current one. Two rows typed then, 4 Tab and 5 Tab, must land in two different cells.

Keys go to QApplication::focusWidget() rather than straight to BX0. The point is that the keyboard is really where the user would type, and a test that sends to the widget directly would hide a focus bug.